For steel plates (inner or outer), the end distance is checked in two ways. Nails, dowels and bolts must keep 1.2 d0 from the plate's end. Screws and other fasteners only have to keep half their diameter. EN 1993-1-8 Table 3.3 requires 1.2 d0 for every hole, so the user's check and the program's default both need to follow that rule.

Today `Calc_Pass_Spacings` handles plate connections in two ways. It treats a plain nail (`VBM_NAGEL`) or a dowel or bolt (`Is_Vbm_Dowel_Or_Bolt`) as needing e1 ≥ 1.2 d0. Every other type is checked against si->d / 20.0, which is half the diameter converted from mm to cm. The default e1 uses a slightly different split: nails, screws and staples via `Is_Nail_Screw_Staple`, plus pins, get 1.2 d0, and the rest get d/20. So a user-entered e1 on a screwed plate passes at half the screw diameter, which is below what the steel code requires for the hole. The limit belongs to the hole in the plate, not to the fastener, so I compute one `e1_min = 1.2 * d0` from `Get_Plate_Hole_D0_Cm()`. That value is both the floor for a user's e1 and the default. This drops the type branching, and with it the mismatch between the two lists.

The test for the user's end distance has to change. For 8 mm screws, d0 is 9 mm and 1.2 d0 is 10.8 mm. So 0.40 cm (half the screw) must now return code 50, 1.07 cm must still fail, and 1.09 cm must pass. The nail cases at 0.62 and 0.63 cm stay as they are. Other tests that rely on the d/20 default probably need a look too.